Emulator settings files can be silently damaged today. A file that exists and reads fine but is not a settings file at all, such as a wrong file at that path or one whose content is gone, is treated as readable and then saved over. A stored path that contains a line break is written as-is and splits across lines, so the file reads back wrong. A file that does not look like settings should be left alone and reported like an unreadable one. A path with a line break should never be written, and the user should be told which path it was and that the settings were not saved.

Right now ReadSettingsFile returns Read whenever ReadLines succeeds. SaveFile only refuses to write when the file is already known to be unreadable or when that read comes back Unreadable. So any readable file passes, whatever it holds, and gets overwritten. I want to give ReadSettingsFile an optional Recognised predicate. A file that holds lines but fails the predicate counts as Unreadable and takes the existing path: the user is told once, and SaveFile will not save over it. An empty file still counts as Read, because a fresh or truncated file has no header and should be fine to write. The predicate defaults to nullptr, so other callers keep today's behaviour. SaveFile passes the predicate through. I also clear lines on every non-Read outcome so a rejected file's contents never reach the decoder. For the emulator config, the predicate is "some line is a section header".

The line-break check already exists inline in RomFolderFits, with its own copy of the warning text. Rather than repeat it for five emulator paths, I move the message into TellCannotKeep and the check into FitsOneLine, both in this file. Then RomFolderFits and the new PathFits share them. FitsOneLine should use HoldsLineBreak so that a CR and an LF are both caught. The old inline test only looked for an LF. Tests should cover several cases. An empty file saves. A headerless non-empty file is neither loaded nor overwritten. A path containing either a CR or an LF blocks the save with the warning. The warning text for the ROM folder should stay as it was.